The names of the seven stored encoder settings live in the settings-record header. The plug-in's public header, which describes everything else a host and plug-in agree on, has no copy of them. These names should be defined once, in the public interface, so every user reads the same names.

Today this header declares the seven REG_DWORD value names, kStereoModeValue through kPrivateValue, beside the record they are read into and the reading code. Those names are part of what the host and plug-in share under the settings key, just as the format table and stream result codes are. So they belong in the plug-in's public header, VelmoraPlugIn.h, which now also gathers the bitrate table and format helpers.

I am moving the definitions there unchanged and having this header include VelmoraPlugIn.h for them. That way existing users of stored_settings.h, such as the CLI and the dialog, keep compiling without edits. Keeping a second copy here would cause an ODR-style redefinition of the inline variables, so these must go entirely. I will also trim the file comment so it no longer claims to hold the names. A check worth keeping is that each name still matches its string exactly ("CRC", "VBR" and so on), because the stored values are found by those names.